The help dialog's test replays the game window's whole sequence of three help requests and checks each one as a single joined string. That duplicates what the window and monkey tests already cover, and it blurs which test owns what. I want it to check one thing: one ShowHelp call starts the engine beside the program, with the dialog's current file and command as its arguments.

Right now the CommonDialog test loops over three file and command pairs, two of them repeating help.hlp with 3. For each pair it sets HelpFile and HelpCommand, calls ShowHelp, and compares the last recorded request as one space-joined string of program and arguments. At the end it expects exactly three requests. The joined string is a weak check because it hides where one argument ends and the next begins. A file name containing a space, or an argument split differently, could still produce the same text. The repeated calls are really about the window asking every time, and the GameWindows test already triggers the menu twice and expects help.hlp with 3 on both requests. So this test is doing the window's job badly and its own job loosely.

I'll make a single call using non-default values, "other.hlp" and 1, so a hardcoded help.hlp and 3 can't pass. I'll assert exactly one request with ASSERT_EQ before indexing into the list. Then I'll compare program against the engine path and arguments against an exact QStringList. I'm keeping the check that the engine beside the program is executable. With std::pair gone, the utility include can go too. Since this test now owns the engine path, the window test can drop its endsWith("/zamut-help") check and keep only the arguments.